The shell seam can start a program and open a document or web address, but it has no way to show the system's dialogs for choosing a file to open or a place to save. Code that needs a file name from the user probably calls the system directly, so tests cannot stand in for the user. A dialog needs an owner window, a filter, a starting name, a default extension and a starting folder. It should return the chosen full path, or nothing when the user cancels. It must leave the process's current folder unchanged and ask before saving over an existing file. Tests should be able to script the answers and check what each dialog was asked to show.

Right now `ShellSeam` has two pure virtuals, `StartProcess` and `OpenDocument`. `RecordingShell` keeps the targets in `started` and `opened` and returns `startSucceeds` and `openSucceeds`. I'm adding the open and save dialogs here because they are also shell behaviour that tests need to fake. I'll pass the dialog's inputs as one request struct instead of a long parameter list. The struct holds an owner `Hwnd` (from the window services header), a '|'-separated filter string, an initial file name, a default extension and a folder. An empty string means "no preference", so callers only fill in what they care about. The result is `std::optional<std::u16string>`, where nothing means the user cancelled. That keeps cancel apart from an empty path.

I'm giving the two new virtuals default bodies that return nullopt, not making them pure. That way any other implementers of the seam still compile until they gain a real version. The contract goes in the comment. The dialog must not change the process's current folder, and save must ask before it names an existing file. The real shell implementation still has to follow both rules, probably through dialog flags, and that needs checking wherever the real seam lives.

For tests, `RecordingShell` logs every request in `dialogs`. It answers from a `std::deque` of `choices` in first-in, first-out order and treats an empty queue as cancel. Because the queue holds optionals, a test can also script a cancel partway through. Open and save share the same queue, so a test covering both runs in call order. Tests should check that the request fields reach `dialogs` unchanged, that the answers come back in order, and that cancel happens once the queue runs out.